The sequence tree's in-order walks (leftmost, rightmost, successor, predecessor) are written twice as mirror images and have drifted apart: leftmost tolerates a null node but rightmost does not. Each direction pair should share one definition so both directions behave identically.

Today `leftmost` returns null for a null node and otherwise follows `left` links. `rightmost` follows `right` links with no null check, so a null argument would be dereferenced. `successor` and `predecessor` are line-for-line mirrors: descend into the child on their side and take the far end of that subtree, or else climb while the node is its parent's child on that side. Copies like these drift, and the missing null check in `rightmost` already shows it.

I could add the null check to `rightmost` and leave four functions, but the next edit could drift again. Instead I make the direction a parameter. A small `child(node, side)` accessor picks the link. One `outermost` handles both ends, including null. One `neighbour` handles both steps, using the opposite side for the subtree descent. The four existing names stay as inline wrappers, so callers should not need to change. Tests should check that `rightmost(nullptr)` returns none like `leftmost`, that walking forward with `successor` and backward with `predecessor` visit the same nodes in reverse order, and that stepping past either end yields none.